Several task managers each write out the same query for a folder's live files: not deleted, not ghosts, with a forced index on (CatalogueId, RelativePathId, File). Only one copy explains why the index is forced. The query should be defined once, so that every caller stays in step and the reason is recorded in one place.

In ReadCatalogued, the seek lambda prepares a SELECT File from File with INDEXED BY File_CatalogueIdRelativePathIdFileKey, filtered on CatalogueId, RelativePathId, Deleted=0 and Ghost=0. It binds the seek catalogue and path ids and then steps the rows into names. The mark-deleted, checksum and progress-count code all carry near copies of this statement. They differ only in the column list and in the checksum's ORDER BY FileId. The forced index matters because, left to itself, the engine picks the RelativePathId index, which puts every catalogue's root folders under 0. If one copy drifts, that reader quietly slows down.

I'll add a protected method on the base CMwuTaskManager. It takes the column text, the two ids and an optional orderBy, and it returns a statement that is already bound. The comment about the index moves there. Passing the columns as text is enough, since every caller uses fixed literals. Each caller then shrinks to a single call. A test should check that ReadCatalogued still returns exactly the live names of the folder, and that the checksum group still comes back in FileId order.